When nothing changes on screen, every frame still allocates a fresh vector for its draw items. The items are thrown away after the application object is done with them. A steady frame should reuse that storage, so that drawing a still screen allocates nothing in the C++ draw path.

Right now App::frame takes the screen's ScreenFrame. If the frame is unchanged, the clear colour matches, it is not forced, and there are no uploads or releases, it returns early. Otherwise it builds batches from drawn->items. On both paths the items vector dies with drawn. The screen then has to allocate new storage on the next frame. Screens already keep their DrawList so its capacity survives. The item vector they hand over is the last thing that still allocates per frame.

I'll give Screen a virtual recycle_items that by default does nothing, and make App::frame always return the items to it. I'm inverting the early-return condition into a guarded block for this reason: an early return would skip the hand-back exactly on the steady frames that matter most. The screens, starting with ChooserScreen and the benchmark screen, keep a spare vector, move it into the next frame, and fill it with DrawList::take_items. A test should run a few frames to warm up, then check that several more frames, each handing the items back, count zero allocations on the thread.